The description of a pixel's colour channels (mask, bit count and shift for red, green and blue, taken from the 16-bit format globals or fixed at 0xAARRGGBB for 32 bits) is written out separately in several places. The clamped add builds its own mask list, the multiply declares its own local channel struct, and another header keeps a third copy. These copies can drift apart when the 16-bit format handling changes. I want one shared definition that every per-channel span operation uses, with the clamped add and the multiply giving exactly the same results as today.

Right now add_clamped starts from a three-entry mask array set to the 32-bit byte masks and, when P is 16 bits, overwrites it with tarnblit_redmask, tarnblit_greenmask and tarnblit_bluemask. For each mask it adds a&m and b&m in 64 bits, caps the sum at m and ORs it into the result. multiply builds a local Channel struct the same way, this time with bits and shift. Meanwhile a header in namespace tarnblit already has a complete Channel type, a channels<P>() that returns red, green and blue in order, and a per_channel helper that combines op(c) masked back into place. So the same knowledge lives in three spots. This file is the common one, so the copy belongs here.

I'll move Channel, channels<P> and per_channel into this header, next to average, and delete them from the tarnblit header. That header probably has to include this one, which still needs a check. This file needs <array>. I'd rather move the existing definitions than write new ones, because that header's version already guards value() against a shift of 32 or more, and its per_channel already leaves the 32-bit opacity byte at 0. Then add_clamped and multiply can each become a lambda passed to per_channel, and multiply drops its local struct, which would otherwise shadow the shared name.

I checked one behavioural point. per_channel masks every channel's result with c.mask, which the old add_clamped did not do. The clamped sum is either m itself or a sum of two values that both sit inside a contiguous mask and is still below m, so it already fits inside the mask and the extra masking changes nothing. For multiply, the mask-and-OR is the same as before, and the by < 64 guard stays inside the lambda. At 32 bits the alpha byte still comes out 0 from both operations.

Tests should pin down that add_clamped saturates each channel on its own, for example a full red channel plus some red stays at the red mask without leaking into green, under both the 16-bit globals and the 32-bit layout, with alpha coming out 0. They should also check that multiply's results for a few known pairs match its current output.